The text-path branch of the report generator is about to be reworked so it does not walk every line of a large page just to find the closing "</BODY>" line. The existing tests only check a few hand-written pages, so a rework could quietly pick different start or end lines when a page mixes CR, LF, CR LF and odd sequences such as CR CR LF or LF CR. The output must not change: the lines between the first "<BODY>" line and the last "</BODY>" line, or else the whole page with CR LF between lines. This needs a test that covers many such pages.

Today TextPathContent makes one forward pass. It records the first line whose trimmed text equals "<BODY>" regardless of case, and the last line after the first one that equals "</BODY>". It drops an end line that comes before the start, and notes whether the start sits on the last line. I want the end line found by scanning backwards from the end of the text instead. Reading line boundaries backwards is where it can go wrong. The scan skips trailing CR and LF runs, takes the text after the last LF, then after the last CR within that. "Not the first line" becomes "does not begin at offset 0". For CR LF, CR CR LF and LF CR, that has to split lines exactly as the forward lineAt does. Empty lines can be skipped because they are never markers.

More hand-picked pages will not cover all these combinations, so I want a test that builds pages at random. Each page is assembled from a small set of line texts: the markers with case and whitespace variations, a marker with text on the same line, plain text and an empty line. The lines are joined by randomly chosen breaks, with the final break sometimes left off. The result is compared with the rule computed directly from ReportUtils::SplitLines. That rule trims spaces and tabs and compares with TextUtil::AsciiLower. The start is the first "<BODY>" line; the end is the last "</BODY>" line at index above zero. It is a body only if start is before end and at least one line follows the start. Each body line is prefixed by "\n"; otherwise all lines are joined with "\r\n". I still need to check that Trimmed in the generator trims the same characters as this rule.

A fixed mt19937 seed keeps failures reproducible. 300 rounds of up to six lines is cheap. The page is printed through testing::PrintToString so that stray CRs are visible in a failure. Each round uses a fresh TRepGenerator with UseFolderReportSettings and Init, so nothing carries over between rounds, and it reuses one file under the test root.

The cases I most want pinned down are: an end marker before the start marker, a start marker on the last line with or without a trailing break, a lone "</BODY>" as the first line, a page with no breaks at all, and an empty page. The test needs optional, random and the TextUtil header.